The checker's findings for unreadable pages, pictures, indexes and tables each glue a Polish lead-in and the underlying failure message together with their own hand-written ": ". Every report of an underlying failure should be worded the same way, and that wording should be defined in one place.

In checkPage, when texts::PageFile::load throws a data::Failure, I build the finding by concatenating "strony nie można odczytać: " with f.message(). The picture, index and table checks do the same, each with its own literal colon and space. Nothing is wrong in any single message, but the joining rule is copied into every call site. Any change to how a failure is quoted would have to be repeated everywhere, and sooner or later the sites would drift apart.

So I am adding Vocabulary::quoting(words, message), which returns words, then ": ", then message. I am routing this catch through it and including check/Vocabulary.h here. Vocabulary already holds quoted() for the „…” form, so this helper belongs there rather than in each check. The resulting text stays byte-for-byte the same. A test should pin the exact page-failure string, colon and single space included, so later changes to quoting show up.